The formatter is not idempotent when a comment follows a unary operator on the same line, as in `- #c` with the operand on the next line, or `not #c`. The first pass puts the comment in one place, and formatting that output again moves it to another. The comment should trail the whole expression from the first pass, so a second run changes nothing.

Today `unary` emits the operator through `tok` and then lays out the operand. A same-line comment whose `prev_end` is the operator's end is probably handled as belonging to the operator token at that point. A line break cannot follow a unary operator, so on the next pass the comment follows the operand and is treated as the expression's trailing comment. That is why the two passes disagree. My fix is to call `tok` with its third argument set to false, which I expect stops it from attaching comments. Then I look up the operator's range with `tok_from` and advance `next_comment_` past every same-line comment whose `prev_end` is the operator's end.

After the operand is laid out, including the `-(a ** b)` branch that adds parentheses, I normalize those comments and put them at the front of `deferred_comments_`. They sit ahead of any comment from the operand's last token because they come first in the source. I also set `deferred_expand_` and `deferred_end_`, so the comments trail the expression much as they would on a reformat. The tests should cover `-`, `not`, a chained `a - -`, a unary inside a call, and a case where the operator and the operand each carry a comment (`-b  # c  # d`). Each should produce a fixed output, and formatting that output again should return it unchanged.